The form runtime that every window builds on (forms, controls, designs, rects, message-box constants) lives in a namespace called `vb`. That name ties the whole layer to one toolkit's vocabulary, when it is really the project's own platform layer. We want it addressed everywhere as `platform` instead: the window classes, their designs and the tests that check them. Nothing the user sees should change. The About box must still open centred on its owner as a fixed dialog, keep its controls laid out as before, and report unavailable system information the same way.

The About box tests depend on the runtime's types in many places. The small geometry helpers `Inside`, `Overlap`, `Bottom` and `Right` take `vb::Rect`, and `Bottom` and `Right` return `vb::Single`. The layout test reads a `vb::FormDesign` and compares its `border` and `startup` against `vb::BorderStyle::FixedDialog` and `vb::StartUpPosition::CenterOwner`. It also collects `std::pair<std::string, vb::Rect>` entries for every button, label and picture. The reload test holds the form as a `vb::Form*`, and the system-information test queues `vb::vbOK` as a canned answer and expects `vb::vbOKOnly` on the resulting message box.

The runtime namespace is being renamed to `platform` across the project. `frmAbout` now derives from `platform::Form`, its controls are `platform::Ctl<...>`, and `varnock` and `frmLogin` spell their designs, rects and browser events with the new name. Once the runtime itself stops declaring `vb`, every one of these test references stops compiling. So the test file has to move with the rest.

One option is a namespace alias mapping `vb` onto `platform` somewhere shared, which would leave the tests untouched. I don't want that. It keeps the old name alive as a second spelling, and the point of the rename is to have a single name for this layer. The window sources themselves spell `platform::` out rather than leaning on an alias, and the tests should read the same way as the code they exercise. I'll replace every `vb::` qualifier in this file directly: the helper signatures, the `Rect{}` returned on a failed lookup, the named rects for `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `cmdOK` and `cmdSysInfo`, the `Form*`, and the two message-box constants.

This is a spelling change only, so every assertion should stay exactly as it is. The logo is top left, the title sits beside it with the version under it, and the buttons keep their order. The prompt "此时系统信息不可用" and the `vbOKOnly` button set are unchanged. The constant names `vbOK` and `vbOKOnly` keep their prefix; only the qualifying namespace moves. I'll leave them as they are rather than invent new names, which would be a separate decision. A few lines, such as the declaration of the three rects, get longer with the longer qualifier. That only matters for formatting, not for meaning.

Beyond this file, the fake toolkit the tests use (`fake::FakeWindow`, the `toolkit.answers` and `toolkit.msgboxes` records) probably refers to the runtime's types too. It still needs a look, along with any other test files and headers that say `vb::`. A leftover reference anywhere will show up as a build error rather than a silent behaviour change, so compiling the whole test target is the real check.

No new test is needed. The existing ones, run after the rename, are what pin the refactor down. `EveryControlInsideClearOfTheOthersAndWhereTheEyeExpectsIt` must still find every control inside the client area, clear of the others and in the expected places. `TheSameObjectLoadsAfreshOnEveryShowingEvenAfterANewLogin` must still see the same form object reloaded each time. `TheSystemInformationButtonLeavesTheBoxOpen` must still see exactly one message box with the unavailable prompt while the About window stays open. If all of these pass unchanged in substance, the rename has not altered behaviour.